The OBS filter has gained a "Look" list that lets a user pick one of the curated looks. Nothing tests yet that choosing a look in OBS gives the same picture as the command line rendering that look. A look must replace every value set before it. That includes parameters the current mode hides from the controls, such as Smoke's night beams, and the look's own "Blend". If any earlier value survives, the OBS output drifts from the CLI without anyone noticing. The frame-matching tests should cover picking a look, for example "searchlights", the way a user would.

The test file already compares OBS frames with CLI frames. CliFrames runs `swirlmoss render` with `--input`, `--frames` and one `--set` per entry, writing to stdout. AddFilter creates a private `swirlmoss_filter` from JSON settings and attaches it to the source. FilteredScene wraps that, and ExpectColourFramesMatch records six distinct frames over a colour source and checks them against CLI frames from the same sets. None of these can express "the user chose a look", so the new "Look" list in the filter has no coverage.

On the CLI side the simplest path is `--preset`, which resolves a plain name to a look. I will add an optional `look` argument to CliFrames. When it is non-empty, it inserts `--preset <look>` before the `--set` pairs, so any explicit sets would still layer on top. Defaulting the argument to an empty string leaves every existing call untouched.

On the OBS side I could put the look's values straight into the JSON. That would only test my own transcription, not the filter's handling. The point is to go through the same path a user does. AddFilter will take an optional `look` and get the filter's properties. It sets "look" in the filter's own settings and calls `obs_property_modified` on the "look" property. That triggers the modified callback, which is what OBS does when the list changes. I will EXPECT that it returns true, because a failed read of the look logs a warning and returns false. A false return should fail loudly, naming the look, rather than quietly producing default frames that might or might not match. After that I release the settings, destroy the properties and call `obs_source_update(filter, nullptr)` so the filter picks up the rewritten values. FilteredScene and ExpectColourFramesMatch pass `look` through, again defaulting to empty.

The case that matters is a look applied over settings that already hold user values. So the new call reuses the existing `json` rather than an empty object, passes no sets, and names "searchlights". On the OBS side the look is taken over those prior values. On the CLI side it is the preset alone. Frames can only match if the taking replaces everything the look names and resets everything it doesn't, apart from seed and mode, which TakeLook treats specially. The look's night beams, hidden by the Smoke mode, are the trap. If hidden parameters are skipped, the CLI and OBS differ. The same goes for the look's "Blend": if a stale user blend survived, the frames would show it.

I am using 96x64 for this case. It is a different size from the blended case, which is cheap extra coverage of scaling. Twelve CLI frames against six distinct OBS frames stays as the helper already has it.

One thing I am not pinning here is that reopening the properties does not re-apply the look over later edits. The other code keeps a "look taken" key for that, and it deserves its own test later. For now the test asserts what a user sees first: picking a look in OBS yields the look's frames, exactly as the CLI renders them.